The code that finds an application's leftover files is still tied to the app scanner class. Its entry points are static members there. The same file also queues background work and updates application records on the GUI thread. The one long search routine mixes seven separate stages, and it leans on private path and ownership helpers scattered across sibling files. I want leftover finding to stand on its own as a plain engine component, with no dependency on the scanner, the thread pool or the Qt application object. It should give exactly the same results, so it is easier to read, reuse and test in isolation.

Today the file defines `AppScanner::leftoverCategoryOrder`, `AppScanner::findLeftovers`, `AppScanner::pruneNestedLeftovers` and `AppScanner::scanLeftovers`. The last one marks the app as scanning and starts a job on `enginePool()` ahead of the prefetch. It then bounces the results back through `QMetaObject::invokeMethod` on the application instance to build `LeftoverFile` records and attach them. That is why the file includes `QCoreApplication`, `QThreadPool` and `ThreadPool.h`. The real work sits in `Search::run`, one function that covers seven stages. It admits the identifier's direct paths and name aliases from cached listings. It scans temporary items and known extras, then ByHost preferences, group containers and containers. It walks the library roots' children and nested bundle folders, adds Spotlight hits, and finally prunes, measures and sorts.

The scanning and GUI plumbing is the problem here. A finder that only reads the file system should not know about threads or record ownership. While it lives as static members of the scanner, every caller and test has to pull in the scanner header. So I move `findLeftovers`, `pruneNestedLeftovers` and `leftoverCategoryOrder` into a `tw::leftovers` namespace as free functions behind their own header. `scanLeftovers` leaves this file entirely. It still needs a home on the scanner side, and it has to keep its weak-pointer guard and queued hand-off to the GUI thread exactly as they are. The rules the finder uses get their own namespaces too: `ownership::` for `leafOwned`, `isOwnedByApp`, `leftoverNameAliases` and `groupContainerMatches`, `searchroots::` for the roots, extras, Spotlight and `namedByIdentifier`, and `safety::isSafeToRemove`.

I split `run` into named stages rather than just moving it. That keeps the order of admissions visible in a few lines, and the order matters because `seen` deduplicates first-come. The `folderOf` lambda becomes `ownNamesFolder`, because the alias folders follow the direct paths by index and the listing group depends on that numbering. The root loop becomes an outer filter on `listing->ok` plus a per-view method that reuses one `hits` vector. I rename the lambda parameter `name` to `leaf` so it no longer shadows the application name. `idReversed` moves into the constructor as a member, since it depends only on `idLower`. `idDot` and `dotId` are rebuilt locally where they are used.

There are two helper replacements to watch. `standardizedPath` had a fast path that returned already-clean absolute paths untouched. I now call `path::standardized` directly, so I should check that it is cheap on clean input, because `admit` runs per candidate. `isOwnedStandardPath` took a pre-standardized path. `ownership::isOwnedByApp` standardizes again, which is redundant but harmless. `splitPath` becomes `path::split` and should keep the root and no-slash cases. `nestedBundleHits` leaves the search-roots file, yet this file still calls it, so it has to remain reachable somewhere this file can see.

The edge cases have to stay put. An empty identifier skips the temporary-item, dotted-index and nested-walk lookups. A folder that could not be listed but exists still falls through to a real admission. Symlinks known from a listing still get an existence check. The excluded bundle path is still rejected after standardization. Container roots still demand the identifier as the name, its prefix or its suffix. Unknown categories still rank last with 99.

Tests should call `leftovers::findLeftovers` against a fake file system without any scanner. They should pin down that the returned paths, labels, sizes and order are unchanged for a mix of direct paths, aliases, group containers, nested bundles and Spotlight hits. They should also pin down that nested items are pruned before measuring, and that the excluded app path and unsafe paths never appear. Callers of the old `AppScanner::` statics, and of the cache's `prepare` signature, need updating across the project.